sjis::find and sjis::contains are defined out of line, so the hot rule helpers skip them and call the textscan search directly. That leaves two ways of spelling the same search. Callers should be able to use sjis::find and sjis::contains at no extra cost, so that only one spelling remains.

Right now sjis::find in the .cpp only forwards to FindAtBoundary from base/textscan.h, and sjis::contains compares find against npos. Both are out of line. Because the rules search short fields thousands of times a match, cv::Has calls FindAtBoundary directly, and its comment says it copies the search sjis::contains makes. ReplaceWords also calls sjis::FindAtBoundary directly. That duplication is the cost of the function-call boundary. I'll move both definitions into the header as inline functions, and the header will include base/textscan.h. The .cpp then drops that include and both definitions. rfind stays out of line because it walks characters through charLength and matchAt, and nothing says it is hot.

With sjis::find inline, cv::Has can just call sjis::contains, and its header can drop its own textscan include. ReplaceWords switches to sjis::find. The FindAtBoundary comment should say that sjis::find is this search. Behaviour does not change. Tests should pin down that an empty needle gives npos, that a match starting on a trail byte is rejected, and that the from offset is respected.